When keyboard focus sits in the comment box, as it does after typing a comment, Ctrl+Z and the redo keys (Ctrl+Y, Ctrl+Shift+Z) act on the box's own text instead of taking back or redoing captures. The comment that later records carry can then change behind the user's back. What is wanted: these keys reach the captures, and the box only takes back what was typed after the last capture.

Today the main window holds the comment field as a plain QLineEdit, so its built-in undo stack swallows Ctrl+Z and the redo keys whenever it has focus. Those keys then rewind the text across capture boundaries instead of reaching the capture history. I want a small CommentBox subclass that keeps its own undo only for edits made since the last capture. Once that is used up, it lets the keys go on to the window's undo and redo actions. The header swaps the forward-declared QLineEdit for the CommentBox include, and both m_comment and the commentBox() accessor change type. The tests need the new type.

The box has to know when a capture happens. I'm adding a captured callback to ToolContext, which ShapeTool::run calls after pushing history. buildTools wires it to m_comment->startUndoAfresh(). I'm choosing a callback over letting the tools reach the widget directly, which keeps the tools free of UI types. The test should cover both redo keys with focus kept in the box. Undo and redo must restore the coordinate file and picture while the text stays "U-2". Typed text must undo within the box first, and the next undo must then fall through to the capture.